The left-button drag that orbits the camera turns it in only one way. I want to choose between two. "By angles" keeps the picture upright against the world's up, like a turntable. "By vectors" turns the camera freely about its own axes. F8 should switch between them, and the keys line should say which one is active.

By angles, the picture may turn over once as the eye crosses a pole, but the view must never break. At the pole itself it should keep the up of the side the eye came from. In both modes the eye must stay at the same distance from the point it orbits.

Pressing F8 during a drag should end that drag. The arrow keys should follow the chosen mode.

The keys line in the frame overlay currently reads "F3: one step  F4: pace … F11: full screen". The test loop cycles F4 and checks that each pace appears in it. A new F8 entry naming "angles" or "vectors" makes that line longer, so I am shortening the other labels to "F3: step" and "F11: full" to keep it within the overlay. In the loop I press F8 alongside F4 on each pass. I read the expected word from `handTurning` rather than hard-coding an order, so the test still holds if the starting mode changes.

The key risk with turning by angles is the pole. If the camera's up is taken from the world's up, then looking straight down makes that up parallel to the direction, and a lookAt built from them degenerates. My rule is this: on the pole, keep the picture's up from the side the eye approached from. One step past the pole, the world's up returns and the picture turns over in a single event. That flip is expected by angles and must not occur by vectors, where the drag carries the camera's own up along with it.

For the drag test I reset state for each mode, press at (100, 0) and move down in steps of 5 to y 420, far enough to carry the eye over the top to the far side (z below -9). For each event I check three things. The view matrix is sound, meaning its determinant is finite and within 1e-9 of 1. The eye stays at 10 from the origin to 1e-9. The picture's up, taken as the camera up minus its component along the direction, turns by a small amount. I count turns above 170 degrees as flips: exactly one by angles, none by vectors. Every other turn must stay under 3 degrees. After the drag, by angles, the camera's up.y must be exactly 1.0. Finally, F8 toggles back to by vectors.

The arrow test stays in by-angles mode. Twenty Down presses at 4.5 degrees each land exactly on the pole, with direction.y equal to -1 to 1e-12. There the up must agree with the last up before the pole (dot product above 0.99) and be perpendicular to the direction. One more Down must flip the picture by more than 170 degrees. This requires a run of arrows to act as one continuing drag, keeping its angles while the camera stays where they left it.

The F8-mid-drag case matters because switching modes under a live drag would mix the state of two orbits. I press, move, press F8 and record the camera. A further motion and the release must leave its position bit-identical, and the mode must be by vectors again. In the input handling, F8 clears `leftHeld`, `rightHeld` and `dragButton` before switching. Each left press and release also starts a fresh orbit, so angles do not carry over between drags.

Because the tests reset between runs, `resetAnimationState` must restore by-vectors mode, start a fresh orbit and release the camera. Otherwise one test's angles would leak into the next. Resuming the animation with space should also release the camera. The test file needs `<algorithm>` for `std::clamp` in the angle helper, and the HandControl header for `HandTurning`. I add small helpers for the picture's up, the angle between two unit vectors, and view soundness.